Testing an extraction rule always searches from the very beginning of the subject. A user who wants to step through later matches, for example to see the second occurrence or to skip a header, has no way to do it. Cutting the text down first is not a fix: "^" and look-behinds then see a different context, and the reported match position no longer refers to the original text. The rule tester should be able to begin the search at a given offset. The text before that offset should still count as context, and positions should still be reported from the start of the subject.

Today RegExpTestRule compiles the pattern and calls runMatch. runMatch always passes 0 as the start offset to pcre2_match, both on the JIT attempt and on the interpreter retry after PCRE2_ERROR_JIT_STACKLIMIT. So every test finds only the first match from position 0. A caller that slices the subject before passing it breaks anchors and look-behinds, and it has to shift matchStart back itself.

PCRE2's start offset does what is wanted: the full subject stays visible for "^" and look-behind, and the ovector stays relative to the subject's start. I give runMatch a startOffset parameter that defaults to 0, so its other callers keep their current behaviour. It passes the offset to both pcre2_match calls, so the interpreter fallback searches from the same place. RegExpTestRule gets a trailing startOffset parameter. The default of 0 goes in the header declaration, and the header comment needs to say that matchStart is still counted from the subject's start.

The edge case is an offset past the end. pcre2_match returns PCRE2_ERROR_BADOFFSET there, which would come out as an odd internal error. I only call runMatch when startOffset <= subject.size() and otherwise treat the result as PCRE2_ERROR_NOMATCH, so matchSucceeded reports an ordinary no-match. An offset equal to the size is still allowed, so an empty match at the end can be found.

Tests should check these cases. Offset 0 behaves as before. A nonzero offset finds a later occurrence, with matchStart counted from the whole subject. A look-behind can still see text before the offset. An offset past the end yields a no-match instead of an error.